Several test helpers each repeat the same steps to open a pseudo-terminal, switch it to raw mode and look up its device path. Keep that setup in one shared place so the copies cannot drift and new pty-based tests stay short. Also rewrap a few over-long lines.

Right now StationEnd's constructor calls openpty itself. On failure it returns early and leaves the master, slave and path unset. On success it reads the slave's termios, applies cfmakeraw, sets it with TCSANOW, and stores the slave's ttyname as the path. PtyBus, PtyBridge and the serial-line StationLink test each carry a copy of those same lines. I'm moving them into one helper in support/rawpty.h, OpenRawPty(master, slave, path). It returns a bool so callers like PtyBus and PtyBridge can still skip starting their thread, and the StationLink test can ASSERT_TRUE on it. StationEnd ignores the result, which matches its old early return. The destructor still only closes descriptors that are non-negative, so the helper must leave them at -1 when it fails.

No new test is needed. These suites exercise the helper through every pty user. What matters is that the slave really stays in raw mode, so carriage returns and binary frames arrive unchanged. While I'm here I'm also splitting the long Send line to fit the formatter's width.